The dashboard page is always served as English: the html element says lang="en", and the texts its script shows (size names, search labels, error messages) stay English even when the user's language is German. The page should speak the user's language and say which language that is.

Right now both dashboardPageHtml and singleWidgetPageHtml start with a hard-coded "<!DOCTYPE html>\n<html lang=\"en\">". Only the title goes through localized(). The script's own strings never pass through the localization layer, so German users get English buttons and error messages. I'll have one helper build the opening html tag for both pages. It sets lang from preferredLanguages() and puts the translated script texts, as JSON, into a data-texts attribute that the script reads from the root element. This is better than templating strings into the script body. I keep only the keys whose translation differs from the key, and I fall back to "en" when no languages are set or nothing is translated. Otherwise the page could claim a language it isn't actually showing. The JSON has to be HTML-escaped.

The page script probably needs a look so it reads data-texts and falls back to the English key. To test, I'll start the server with LANGUAGE=de against the example home and check the root page. It should contain <html lang="de" and the escaped pair "Search":"Suchen".